Two Source tests, ReadinessConsumedBeforeTheHandlerRunsIsNotDelivered and ReadinessComingBetweenTheCountAndTheLookIsCountedAgain, each carry the same inline block. That block makes a read event reach the queue stale: it holds the queue behind a gate, sends a byte, resumes the source, waits for the reactor, takes the byte itself and opens the gate. The two copies can drift apart. I want the setup written once, with a comment saying what it does, so both tests keep exercising exactly the same race.

Both tests contain the same scoped block. It constructs a Gate on the queue, calls pair.send(1) and source->resume(), and sleeps 1ms so the reactor queues the event behind the gate. It then asserts that pair.readOne() returns 1u and calls gate.open(). The result is that the handler runs after the byte is already gone, which is the stale-readiness case each test is about. The copies differ only in indentation. If someone later changes the sleep or the assertion in one copy, the tests quietly stop covering the same scenario.

I'll pull the block into a free function next to isOpen. It takes the SocketPair by const reference, the shared_ptr<Queue> and the Source by reference, and each test calls it with *source. One detail needs care: ASSERT_EQ inside a helper only returns from the helper, not from the test. In the old inline form, a failed assertion also returned early from the enclosing test. The helper has to return void for ASSERT_EQ to compile, and the Gate stays scoped to the helper, so its lifetime is the same as before. The Gate is a local object, so its destructor probably still runs on that early return, as it did in the inline block. After an assertion failure the test goes on to flush and its later checks, which only add more failures. That is acceptable, though I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the early exit back.

No behaviour changes, so the two existing tests are the check: both should still pass unchanged. The assertion that the helper takes the byte is still what pins the race down.